The setup-sheet test files collide when they are compiled together, for example in a combined or unity-style build. Several of them define the same file-local helper names, such as the sheet caption constant. Each test file's helpers need distinct names so the tests build together, with no change to what they check.

This general-page test defines `kCaption` ("Program Setup") inside an anonymous namespace. `Run` uses it twice: once to construct the `CVISKSetup` sheet and once to register the `script.Sheet` handler. The user-page and display tests define their own `kCaption` the same way, and the schedule test defines an `Act` alias. An anonymous namespace only keeps names apart across separate translation units. If these sources are probably merged into one unit, the repeated definitions become redefinitions.

The smallest fix is to give each file-local name a prefix tied to its page; here that means the general page. I could instead wrap each file in its own named namespace or leave these files out of the combined build, but renaming is less invasive. The caption text must stay "Program Setup". Both uses in `Run` must switch to the new name together, because the script presumably finds the sheet by its caption. The sibling test files need the same kind of rename, and any other shared helper names still need a look. No new test is needed: the suites should build together and pass unchanged.